Painting that depends on whether visual styles are on, such as a hint's frame when no skin theme applies, cannot be tested: tests cannot make the system theming library look present or absent. Tests need to switch it on or off so both paths can be pinned down.

Today the theming library's entry points live in Te_winapi::UxTheme. Whether it counts as loaded sits in the state returned by UxState(), behind its lock, and is managed by LoadUxTheme and ReleaseUxTheme with a reference count. UseThemes() is probably a cached answer that UseThemesSlow recomputes. Nothing lets a test substitute the entry points. The real library either exists on the machine or doesn't, so the flat-frame-under-visual-styles branch of hint painting goes untested.

I'll add InstallUxThemeForTests, taking a TUxThemeEntryPoints record. Under s.lock it replaces the entry points and marks the library loaded exactly when IsAppThemed is given. An empty record therefore unloads it. It does not touch the reference count. After releasing the lock it calls UseThemesSlow so the cached answer follows at once; running that outside the lock probably avoids re-entering it. I'll declare the function in the header with a comment.

The hint test should loop over classic and styled cases, checking that UseThemes() matches. Classic should give a 3D edge, and styles a one-pixel clBtnShadow frame around the hint colour. The test then installs an empty record so later tests see no theme.